Data lines whose first field is a spreadsheet error value, such as "#NV" or "#DIV/0!", are treated as comments because they start with "#". Those rows are silently dropped from imports. Such lines should be kept as data, while real comments like "# Station 433" are still skipped.

The skip logic probably treats any line whose first non-blank character is "#" as a comment. Spreadsheet exports write error values like "#NV" or "#DIV/0!" into empty or failed cells, so a row with an error in the first column vanishes. Dropping "#" as a comment marker would break existing files like "  # Station 433". So I keep the comment rule and add an exception: if the text after "#" is a known error value followed by a separator, whitespace or the end of the line, the line is data.

The boundary has to be exact. "#NVstation 1013" must still be a comment, because the letters run on into a word. "#NV is Excel's" is ambiguous, but "#NV" ends at a space, so it counts as a data line. The tests in skipped_data should cover an error value followed by separated fields, an error value on its own, the space-terminated case, and the run-on word. Blank, separator-only and HTML line-break rows should stay skipped.